Tests that check a chart's legend cannot easily read the texts of the entries it actually shows. They also cannot tell whether the chart has been laid out for its current size before they measure it. Checks need both to verify legends reliably, including when the last row of the legend's grid is only partly filled.

This file is a chart test helper. It already offers ChartSeriesNames and ChartTexts, but nothing that reports what the legend shows. I need that because series names and legend entries can differ: a hidden legend shows nothing. Also, the kit's itemCount and item index run over grid cells, empty ones included, so a partly filled last row would confuse a naive loop. The view is gaining LegendEntries for exactly that case. I'll walk with it and keep only QCPPlottableLegendItem entries, taking each plottable's name in order. If the widget isn't a QCustomPlot or the legend isn't visible, I return an empty list, as the header promises.

Measurements taken before layout are meaningless, so tests need a cheap readiness check. I'll treat a chart as laid out once its viewport equals its rect. That probably holds after a replot at the current size, but I should confirm when the viewport gets updated. Tests should pin these down: a hidden legend yields empty, entry order matches the series, and a non-filling last row gives no extra or null entries.